Saving a tournament can go wrong without the user knowing. When the system plug-in writes no file, for example because the chosen folder no longer exists, the document still takes the new path, goes on to refresh the standings page and behaves as if it were saved. Its unsaved changes can then be lost on close. A failed save should tell the user, keep the old path and changes, and closing should still ask about them.

Right now SaveDocumentTo sets m_strTournamentPath to the full target path before it calls the plug-in's OnSaveTournament. It ignores what comes back and then goes on to build m_strTablePath and update the standings page. The plug-in's return value is not reliable: many systems answer 0 whether the save worked or not. So the only trustworthy check is the disk. I'll compute the target into a local and call the plug-in. If QFileInfo says no file exists there, I show an error message naming the native path and return false, and I don't touch the path or anything after it. I only assign m_strTournamentPath once the file is there. Saving over an existing file can't be caught this way, because the old file would pass the check. The reports dialog handles that case by comparing timestamps, and the same idea may be worth adding here later. Callers such as DoSaveAs and SaveModified probably already pass false through, but that still needs checking.

A test should save to a path in a folder that doesn't exist. It should check that DoSaveAs fails and the document stays modified. It should also check that the path, table path and title are unchanged, that SaveTable is never called, and that the error text and icon are right. Finally it should answer Yes when closing asks and confirm the window stays open.